The device input lets a collected dump grow to the general 64 MB preset file bound. It should be held to the largest preset file the connected model can actually have. Otherwise the input keeps dumps the library scan would pass over by size and never list.

Today collectDumpPart keeps a part only while there are fewer than Sysex::maxDumpParts parts and the new bytes fit under maxDumpBytes minus what is already held. maxDumpBytes is a file-level constant taken from maxPresetFileSize. The scan, upload and rename are moving to a per-model bound, getLargestPresetFileSize, so the two bounds would drift apart. I want the input to use the same per-model figure, computed from descriptor at the point of the check, so every dump it accepts is one the scan will list. A second constant here would only go stale. The subtraction stays as written: dumpBytes never exceeds the bound, so maxDumpBytes - dumpBytes cannot wrap.

The file-level constant and its comment go, and the comment moves to the call. The existing test NeverCollectsMoreBytesThanADumpCanHold needs its bound read from getLargestPresetFileSize on the device's descriptor, not maxPresetFileSize. That way it still checks that the collection stops at the model's largest dump, filled in quarters.